When an index has many groups next to its tuples (a key column with tens of thousands of distinct ids, say), it is still counted and placed on a single thread, however many threads it is given. Only indexes with few groups get built in parallel, because that path keeps per-thread counts for every group. Large indexes over high-cardinality keys should also be built on several threads, without extra memory per group and thread. The result must be identical to a one-thread build: the same groups, the same members in ascending order, the same carried ids and the same rest-of-key order.

Today the constructor of IdIndex has two ways to count and place members. The parallel one splits the tuples into parts, and each part counts into counts of its own for every group. The header prices this at 4 bytes per group and thread, so it is only worthwhile where the groups are few. In the other branch, one loop over the alive tuples increments groupStart_[groupOf(aliveIdx) + 1]. Then comes a prefix sum, then a second loop that places each member at groupStart_[group] and advances it, and finally a shift back. All of that is serial, so a large operand whose key has many distinct values gets no help from the threads at all.

I don't want to extend the tuple split to this case. With many groups, per-thread counts cost groups times threads, which is exactly the memory the comment warns about. I'll split by groups instead. Each thread takes a contiguous range of groups, reads every tuple in order, and counts or places only the tuples whose group falls in its range. The ranges are disjoint, so the writes to groupStart_ and to the member slots never overlap. Each thread still sees the tuples in ascending order, so members stay ascending within a group with no merge step. The prefix sum and the shift back stay serial; they are linear in groups and cheap. A small helper, inRanges, runs the same range loop for both the counting pass and the placing pass through runOnThreads.

The price is that every range calls groupOf on every tuple, so the reading is repeated once per range. The gain comes from the counts and places, which land at random positions and are what the threads actually share. That is why I cap the ranges with their own constant, kMaxRanges at 4, below kMaxParts. Below kParallelTuples I use one range, so small builds behave as before. I'll rewrite the comment over these constants to describe both strategies. The header's cost line will say that the many-group path needs no extra memory while building.

For the edge cases, the range test is written as group - low < width on unsigned values. A group below low wraps around to a huge number and is rejected, so one comparison covers both ends. Range bounds come from groups * range / ranges, so they tile [0, groups) exactly even when groups is not divisible. If groups is smaller than ranges, some ranges are empty, which is harmless. The count for group g goes to index g + 1, and within one range those indices stay inside low + 1 to low + width. That does not collide with the next range, which starts at low + width + 1.

The test has to force this path. I'll add a fourth slot with domain 90'000, filled with tuple * 40'503 % 90'000, over the existing 150'000 tuples. That is above 1 << 17, so the parallel threshold is met. Whether the groups are then numbered directly or hashed probably depends on directLimit, and both should be exercised through the slot pairs {3} and {3, 1}. I'll build with 2 and 7 threads; 7 is capped to the range limit and covers the uneven split. The old contents lambda enumerated keys on a fixed grid that only fits slots 0 and 1. I'll replace it with one that takes the key from an alive tuple and compares the members and carried ids of the two builds.

For slot 3 the groups are small, so I check the key of every alive tuple. A tuple counted or placed by two ranges would then show up as a wrong group. For the other slots a stride of 37 keeps the test fast. The check that members are the alive tuples holding the key, ascending, should also run for slot 3, not just slot 0. For slot 3 that pins down nothing, since no alive tuple holds key 1234 there.